The data control has no Reposition event, so a program cannot react when a different row becomes current. That happens on Refresh, a navigator move, a find or a new row. Bound labels also have no Change event. Programs ported from VB need both. Reposition should fire once per real move, after the bound controls show the row. It should not fire when only the row's content changes, or when a navigator button at an end leaves the row where it is.

Today rowChanged only walks a copy of m_bound and calls each show callback. It has no idea whether the current row differs from the one before, so it cannot tell a move apart from an edit to the same row. Navigation in navigate can step past the end and then fall back, all inside runHandler. If the recordset notifies rowChanged on each of those steps, the controls and any future event would see two moves for what the user experiences as one, or as none at the last row.

My plan is to remember the last recordset, its AbsolutePosition, and whether it was in Add mode. After showing the bound controls, rowChanged compares these with the current ones and fires Reposition only when something differs. That covers a new recordset from Refresh, a new position, and entering Add. AbsolutePosition or editMode may throw vb::Error, so I catch it and fall back to a sentinel position. I hold the recordset weakly so an old one is not kept alive. During navigate I set a flag that suppresses rowChanged, then call it once at the end. A simpler "always fire" approach would fire on plain Edit/Update, which is wrong. Label::setCaption should fire Change only when the text really differs. The test should check these cases:
- Refresh counts as one reposition with no label change.
- moveNext counts one of each.
- moveNext at the last row adds nothing.
- An Edit/Update of a field adds nothing.